Secondary text on the control window cards stays dark when the window is in dark appearance, which makes it hard or impossible to read on the dark card. Helper and info text should be readable in both light and dark appearance, and should follow when the appearance changes.

Right now the `secondary` helper in BlackoutController sets a fixed stylesheet colour, resolved with `resolve(false)`, so it is always the light-appearance secondaryLabel colour. On a dark card that gives dark grey text. Other label helpers resolve against the label itself, and that is also wrong: the colour is baked in once, and a card along the way may paint its own palette, so the label can come out as a different appearance from its window. I am routing all of these through `appkit::setTextColor`. It records the semantic colour on the widget and resolves it against the label's top-level window. The window can then re-apply it through `applyTextColors` whenever its appearance changes.

In this file that means `secondary` just calls `setTextColor` with secondaryLabel. The Korean info string gets re-wrapped only for line length; its text does not change. The test should switch the control window to darkAqua and check that every tagged label turns light, with none left dark. It should then switch back to aqua and check that the charge limit value label turns dark again.